When the program runs headless under systemd, every log line lands in the journal at the same priority. Errors such as "TCP/IP ERROR: Address in use" and warnings cannot be told apart from ordinary information there. Each line should carry its proper severity, so that filtering by priority works.

Log lines come from many parts of the program as plain text with a subsystem prefix, for example "TRACKER: Simulator started" or "SQL ERROR: disk I/O error". No structured severity travels with them. So the cheapest correct approach is to classify a line by its text. The rule looks only at the part before the first ": ". That head counts as an error if it is exactly ERROR, or if it ends with " ERROR" after some word. WARNING works the same way. Anything else is info. I match on the head rather than search the whole line, because "TRACKER: ERROR: ..." holds ERROR only in the message text and must stay info. I require a space before the suffix so that "NOERROR: " is not taken as an error.

The test in this log test file should pin those cases down. That means the four error prefixes, a warning, plain info lines, ERROR appearing after the real prefix, "NOERROR", "ERROR" with no colon, and an empty line. The headless front end and the start-up error reporting then need to use this classification when they write to the journal.